Each report menu command in the view (trial balance, income statement, balance sheet, balance list, monthly evaluation, account histories, overview) has its own hand-written sequence: ask the options dialog, fill the selection, run the generator, choose the output. These copies drift apart and a new report needs yet another one. All reports should run through one shared path. That path should also let a report whose generator failed skip the output choice.

Today every view handler checks Bereit(), builds and runs its own dialog (CPrintSaldenBilanzDlg, CPrintErfolgDlg, …), fills auswahl_ with the report-specific Fuelle… function, calls the matching Drucke… generator, and hands the result to Fertig(). Fertig ignores the result code and always opens the output choice, and the view includes every report header. There is a report command table in app/berichtsbefehle.h, and the command-line side is to use it as well. I mean to make the view use that table too. Each existing handler becomes a one-line call to Bericht(id). Bericht looks up the command and checks Bereit() only when brauchtKumulation is set. It calls the command's erstelle function and takes ausgabeart from the result.

The dialogs differ per report, so a private FrageAngaben(command) runs the right one and returns std::optional<Berichtsangaben>. Cancel becomes nullopt, so no sentinel is needed. Fertig goes away. After a failed erstelle, the view opens the output choice only when ausgabeNachFehler allows it. Tests should cover an unknown id, a cancelled dialog, and a failed report with and without that flag.